The list print can now narrow or cut texts that overflow their column, such as a TEL with an extension or a long building name. Unit tests need a fake printer that measures text the way the list's fixed-pitch Japanese font does, so that the fitting can be checked without a real printer.

PrinterBehaviour already holds a width hook. A test that wants realistic fitting would have to write its own measuring rule each time, and would likely get it subtly different from the font the list really uses. I'll put one shared rule next to the struct as an inline helper. A character below 0x80 or in the half-width kana range U+FF61–U+FF9F counts as half an em, and every other character counts as a whole em. The sum times font.size times 20 gives twips, the unit the page layout uses. Tests can plug it into PrinterBehaviour::width.

It counts QChars, so a surrogate pair counts as two ems. That is rare enough in names and addresses to accept. Full-width dashes and the "…" that ends a cut text count as a whole em, which matches the font. Tests using this rule should pin down three things. A TEL with 内線 is narrowed into its column. A building name that still overflows after narrowing is cut and ends in "…". No printed word ends past its column's end, which the e2e check also measures.